An installation definition has to be loadable with a non-visual container as its root, not only a form. Today no such container class is registered. The class registry also breaks in files that include the Windows headers. Components that live until program exit can outlast the registry's class information.

Today `Registry()` returns a function-local static map. That map is destroyed during static teardown. A component that is still alive then, such as a module owning the whole installation, may reach class information through a registry that no longer exists. The simplest fix is to allocate the map with `new` and never free it, so it outlives everything. A nifty counter or explicit shutdown ordering would be heavier and still fragile. I also register a `TDataModule` class through `VTRL_IMPLEMENT_CLASS` with an empty declaration, so `FindClass` can resolve it and classes can derive from it.

The free function `RegisterClass` probably collides with the Windows `RegisterClass` macro once `<windows.h>` is included before the class macro expands. The new module file reads resources and needs that header. So I rename it `RegisterComponentClass` in the declaration, in the definition and inside `VTRL_IMPLEMENT_CLASS`. Separately, `TClassBuilder::Event` has to accept member pointers to base-class event fields, such as `TInstallContainer::OnShowInstallTypeDlg`.

Tests should check several things:
- A case-insensitive `FindClass` finds the data-module class.
- Class lookups still work for a component destroyed at exit.
- A base-class event can be set by name.